On the costs sheet, the payback, effective-cost and other results from "OBLICZ", and the loan's subsidy, disappear as soon as an input changes. They do not come back when the user restores the old value. Typing 8 into the VAT and then 22 again leaves "b/d" everywhere until the user recalculates. Results should go only when a value they actually depend on changes by value. They should stand again, with the report figures, once that value is back. Inputs they do not depend on, such as the VAT in a net calculation without the loan, should leave them alone.

Today the window takes a snapshot of the inputs when it computes, through ComputedFrom into computedFrom_, with numbers compared by value. Any user change that makes the snapshot differ calls ShowNoResults. CostItemChanged clears the results whenever they are shown, and PumpCostChanged clears them when the pump cost counts (KosztPompyTakNie equal to 1). Nothing ever brings them back. The loan's subsidy behaves the same way: once its gross total changes, it reads "b/d" for good.

The fix I want is for the sheet, not the window, to hold the last results and subsidy together with the inputs they came from. The window then follows what the sheet holds through one FollowHeldResults. It hides them while their inputs differ and shows them again, and stores the figures back into the cost record, when the inputs match. I prefer this to extending the window's snapshot. The snapshot only says "different" and cannot restore anything, so bringing results back would mean recomputing. Recomputing could raise warnings, so ShowNetPresentValue gets a tell flag and stays quiet in that case. With the sheet deciding, the dependencies are also the right ones. The VAT matters under "netto" only through the loan's gross base, and inflation changes the results but not the subsidy.

Ordering matters. A user's edit signals its change before its text reaches the sheet, so in Forward I call FollowHeldResults after sheet.Type, Refresh and the typing rollback have finished. The tax-scale combo, the cost items, the pump cost and OnUserChange all route to the same call. Results computed from an earlier solar heat must never return, so ClearDesignResults has the sheet drop them. The existing loan test changes as well: an emptied term now shows "b/d" and restores the earlier subsidy once the terms are back.

The test should walk through these steps in turn:
- VAT 8 clears both results and subsidy, and VAT 22 restores them.
- Writing "20.0" for the service life keeps them.
- A one-grosz change in the collector cost clears them, and the old value restores them.
- Another loan period clears both, and the old period restores them.
- Inflation clears only the results, and setting it back restores them.

Each step should check the displayed text as well as ResultsComputed and PaybackYears. It then unticks the loan, recomputes, and confirms that changing the VAT leaves the net results standing.